When the meter updates every 200 ms, the measure thread often reads the same whole ten-second sample twice, and the power-stability check then appears to be judged again on the repeated reading. The stability verdict and its log line should come exactly once per ten-second sample, so the message log and the point at which stability is decided do not depend on how often the meter is polled.

From the comment I am adding, the measure thread already stores a repeated whole-second reading as t + 0.2, so sample times stay strictly rising. What I suspect, and still need to confirm in the thread's code, is that the stability judgment fires on any reply that falls in a ten-second slot. If so, the re-read at t + 0.2 triggers a second judgment and a second " LR:" line for the same sample. I want the judgment to happen on the reply after the sample at t, and never again on later replies in that second. The likely fix is to remember the last ten-second mark that was judged. Testing the stored time for an exact multiple of ten would be fragile once t + 0.2 values are in play.

The test runs a MeterRun(2000, 8) with every time from 10 s to 10800 s given twice, and a rising power so the check never settles. It uses fixedPeriodMode 0, standardIndex 1 and enableLR 1. It expects only BitTimeLimit in resultBits, and exactly (10800 − 900)/10 + 1 " LR:" lines in the log, because LR is open from 900 s through 10800 s. Both ends of that range must be judged once each.